Viewing the same document twice from Get version fails today. The first view leaves its local copy read-only. When the user views the document again and answers Yes to the "Download Warning" overwrite question, the copy cannot be replaced, so the user sees a failure instead of the document. The wanted behaviour is that Yes (or Yes to All) replaces the read-only copy with the server's content and the document opens again, read-only, with no failure shown. No keeps the copy as it is. A download that fails after Yes leaves the copy untouched and still read-only, leaves no partial or temporary file behind, and reports the error.

A view from Get version writes the file into the local view folder and marks it read-only, so the user can't edit a released revision by mistake. The download path already asks the "Oxa PDM Integration - Download Warning" question before overwriting an existing local file. But once the user says Yes, it seems to write over the file in place. A read-only attribute probably blocks that write, so the second view ends in a failure and no document is opened. The same thing happens when an edit is opened over copies left read-only by an earlier open, while another user held the files.

I don't want to drop the read-only marking on views. That marking is the point of a view. I also don't want to clear the attribute before the download starts. If the download then fails, we'd have lost the protection, and the old content could be half overwritten. What I want is this: download to a side location, and only on success replace the read-only copy, clearing and restoring attributes as needed. If the transfer fails or is cut, the earlier copy stays byte-for-byte as it was, keeps its read-only attribute, and no temporary file is left in the folder. The low-level download leaves the new file writable. Marking it read-only again for a view is the caller's job in the open pipeline. For an edit, the pipeline should make writable only the files the user may actually edit, and leave the ones another user holds read-only.

Several paths need this: both HTTP layouts in the poster (the default and the http63 adapter mode), the single-file download through the add-in (where a cut download should still report 40059), and the open pipeline (where a failed view download should report 40038 and pass nothing to the add-in). Each path has its own tests. No must leave the copy untouched and still read-only, and nothing must be passed on. Yes to All must behave like Yes.

In this scenario file I want one end-to-end test with real Word. The steps are: register a document, check it in, then view it twice through Get version. On the first view no dialog should appear at all. On the second view exactly one dialog should appear, the Download Warning from hubrelay's IDD_MESSAGE_BOX, answered with IDC_MSGBOX_BUTTON1 (Yes). That is why I need to include the MessageBoxDlg header here. After each view, exactly one document is open. It is read-only in Word, its header carries the same DOC_KEY as the registered document, and the file behind its FullName has exactly FILE_ATTRIBUTE_READONLY. Then I close it.

I check the count of shown dialogs against what it was before each click, and I check that no scripted step is left pending. Together these pin down that the question is the only thing shown, so a failure box would break the test.